Parsing and writing short JSON replies costs more than it should. Every call to parse or write builds a fresh jsoncpp reader or writer and configures it, and for small documents that setup outweighs the actual work. A refused parse also formats an error message that no caller ever reads. The functions should keep their current results on valid input, their current refusals on bad input, and their current output format, but get cheaper per call. This must still hold when several threads read at once and when a previous read failed.

Today parse builds a Json::CharReaderBuilder with collectComments off, makes a new CharReader, and passes it a std::string to collect errors. It returns nullopt on failure or on an exception, which is what happens when nesting goes past the reader's limit. write builds a StreamWriterBuilder with empty indentation and emitUTF8 on, then calls Json::writeString. The builder setup and the object it makes are paid on every call, and for short replies that is the main cost. The error string is filled on refusal and then thrown away.

I want one reader and one writer per thread, held in a thread_local unique_ptr and set up with the same settings on first use. Thread-local rather than one shared instance, because a CharReader keeps parse state and can't be used by two threads at once, and adding a lock would bring back a cost on every call. The reader must start clean on each call. I believe jsoncpp resets its state when parse begins, including after a parse that threw partway, but the test has to prove that rather than trust it. I'll pass nullptr for errors, which the reader accepts. write will write through the cached StreamWriter into an ostringstream and move the string out.

The test should run on two threads. Each thread first feeds the reader the deep-bracket document that throws and a truncated object, and both must be refused. Then it parses a small valid object and writes it back. The output must match the input byte for byte, and each thread must get its own id back. The existing nesting test stays as it is.